When the eFuse LED mode is custom (31), the upper patch items hold the LED blocks, but the simulator still treats all items as patch items. It burns, counts and reports them, and it can pick them when it looks up the newest item for a register. The model should match the driver: in custom LED mode, only items below the LED area are patch items.

At present every item query in EfuseModel runs over the full PATCH_ITEMS range. That covers burnItem's bounds check, newestItem, lowestFreeItem and freeItemCount. In LED mode 31 the items from index 24 up sit under the LED blocks. So the model can accept a burn there, report those bytes as free or used patch items, and let newestItem return an LED-area slot as the register's value in force. The driver side is being taught to stop at LED_AREA_FIRST_ITEM in custom mode, and the model has to agree with it. I'll add one patchItemCount() that returns LED_AREA_FIRST_ITEM when ledModeCustom() is true and PATCH_ITEMS otherwise, and use it as the upper bound everywhere. I prefer that to special-casing the check in burnItem alone, because then lookups and counts could still disagree about what a patch item is.

The count depends on live state. Once byte 0 is burned to mode 31, items that were already burned in 24 and up drop out of newestItem and the free count. That matches what the driver sees. The CLI output must switch from PATCH_ITEMS to patchItemCount() so that "used" doesn't include LED bytes, and the refusal message must name the LED area. Tests should check that in custom mode burnItem(24, …) is refused while 23 still works. They should also check that freeItemCount counts only 0 to 23, that newestItem ignores a match at 24 or above, and that non-custom modes still use all items.